The renderer validates `--set` values against its own table of parameter ranges. Nothing checks that this table still agrees with the ranges of the linked processor. If they drift apart, renders quietly use wrong or misleading limits. The renderer should refuse to run when the two disagree, and its error should name the parameter that does not match.

Right now the processor factory in `main` builds a `BrindleAudioProcessor`, sets its rate and block size, and returns it. Meanwhile the renderers map plain values through `plainParameters`, a separate table with a minimum and maximum per ID. Nothing ties the two together. A range edited in the processor but not in the table would pass out-of-range checks wrongly. Since the processor is linked in, I can check this at startup. I loop over `getParameters()` and cast each one to `RangedAudioParameter`. I look up its `paramID` in the table and compare the normalisable range's start and end against the table's minimum and maximum using `approximatelyEqual`, casting the table values to float.

There are three failure cases: a parameter that isn't ranged, an ID missing from the table, and a differing bound. In each one I set `error`, naming the parameter via `getName(100)`, and return nullptr. I check only the bounds, not the step size or the default value. Entries that exist in the table but not in the processor are not caught in this direction. A test would probably need to alter one side on purpose, which is awkward. At minimum, existing renders should keep succeeding, which proves the tables match today.